The model preview still does far more vertex work than the surface needs. Hidden dots are already left out, but every remaining surface dot is still drawn as a whole cube: all 36 triangle corners and all 24 edge ends go through the shader, which then throws away the faces and edges that lie against an opaque neighbour. On solid parts that is most of the work, so large models render slower than they should. The preview should draw only the faces that can be seen, and only their edges, with no change to what appears on screen.

Today a part's mesh is one DOT_CELL per dot that has at least one open face, grouped by palette index, with `first` and `count` per colour. Each cell carries a bitmask of its open faces. The renderer draws the triangles of a colour group as one instanced call over the unrolled cube's 36 triangle corners, and draws the edges as one call over the 24 edge ends for every cell. Each CUBE_VERTEX carries the bits of the faces it lies on, and the shader compares them with the cell's mask to drop closed geometry. Skipping enclosed dots helps, but a surface dot with a single open face still costs the full 60 vertices, and the discarding happens only after the vertex work is done.

The fix is to make the instance a face rather than a dot. The mesh should hold one entry per open face, grouped first by face direction and then by colour. Each direction can then be drawn with its own slice of the unrolled cube: six corners for its two triangles and eight ends for its four edges. A solid 32³ part then comes to its 6,144 outer faces, not 196,608. I considered keeping one entry per dot and culling in a geometry shader, or issuing indexed draws per face. Grouping by direction is simpler, because a direction is just a fixed offset into one vertex buffer, and the per-vertex face bits no longer need to be read at all.

For that to work, the unrolled cube has to be laid out face by face in bit order. The triangle list in CubeIndices already runs that way, so the first 36 vertices stay as they are. The edges need rebuilding: for each face I collect the edges whose shared-face bits include it, which gives 8 ends per face and 84 vertices in all. I'll add FaceTriangles and FaceEdges to give each face's starting offset, plus a CubeFaces count. PART_MESH becomes a [face][palette] table for `first` and `count`, with FaceFirst and FaceCount covering one direction across all colours. Total() has to keep meaning "dots with an open face", so I'll store that count separately, because cells.size() now counts faces.

The edge case I need to watch is edges. Before, an edge was drawn once if either of its two faces was open. Now an edge between two open faces of the same dot is drawn twice, once for each face. The two copies are the same line at the same depth, so the picture does not change. An edge between an open face and a closed face is still drawn once, by the open face. DOT_CELL keeps the full mask of the dot's open faces, even though the renderer no longer needs it.

Other code has to follow. The renderer drops the per-vertex faces attribute and reads only x, y, z from the cells. Each face draw needs its direction so it can pick its triangle slice. Edges become a loop over the six directions. The slice box no longer needs a constant for attribute 2. The shader should probably stop reading that attribute too; I still need to check it.

The tests should pin down the new layout. For three lone dots I expect 18 entries and per-face, per-colour offsets and counts that match, with FaceFirst(1) equal to 3 and FaceCount(5) equal to 3. Every entry under a face must have that face's bit set. The random-grid test should rebuild the drawn edge set from each face's own edge slice and check that it still matches the edges every visible face needs.